When a layer-2 command that the operator was told was "not confirmed" turns out to have gone out, the toast only gives a generic line. The operator needs to know which command it was (network settings or password change) and which device it was for. Otherwise they cannot tell whether to give the command again or leave it.

Today CDeviceManage only exposes lateSentCommands(), a count taken under captureLinkMutex from captureLink->lateSends(). The window compares that count with what it has already told and shows one fixed sentence. The capture link is being taught to keep, for each send it gave up on, the sub-type of the command and the device MAC. So the manager needs a way to hand the recent late sends, numbered above a given mark, to the UI. I am adding lateSentCommandsAfter(seen). It locks the same mutex, returns an empty list when there is no link, and copies each CCaptureLink::LateSend into a manager-level LateCommand. This keeps the UI free of capture-link and l2frame types. PRIV_SET_NETINFO maps to NetworkSettings and PRIV_SET_PASSWD maps to Password. Anything else is Unknown.

The link only keeps the last few, so the list can be shorter than the count. The window has to name what it can and give one general line for the rest. Entries with Unknown kind or an empty device also get that general line, since an answer to a send given up on long before may no longer have them. A test should pin down three things: the kind mapping, the numbering starting from 1 in step with lateSentCommands, and the empty result when there is no link.